The comment above the branch-free selection loop in bucket_block is hard to follow. It never says where each position is stored, or that only a selected one moves its bucket's fill. It also reads as circular when it argues why a store that does not qualify stays inside its bucket. Rewrite it so the reasoning is clear and correct.

The loop in bucket_block stores every position without branching on whether it qualifies, because on most data that outcome is close to a coin flip. The current comment says this. Its reasoning, though, only claims that a non-qualifying position "leaves its bucket a row it does not use", without saying how the store is addressed. The missing fact is that each position is written at its bucket's fill, and the fill advances only for a selected position. With that stated, the bound follows: a position that is not selected has a row in its bucket that no selected position takes, so the write cannot spill into a neighbouring bucket. After that the row is either overwritten by the next selected position, or it is left where the placing scans write before they read.

This is a comment-only change, so behaviour stays the same. No test is needed beyond the existing ones. The companion note on run_has_work is being tidied in the same spirit. It is worth checking that the wording there still agrees with "selected" as used here.